Logs written by Unix tools end their lines with a lone LF. Today, log and settings files split only at CR LF or a lone CR, and pasted text splits only at CR LF, so such input collapses into a single line. Every path should cut lines the same way, accepting CR LF, a lone CR or a lone LF.

The code now has two line cutters that disagree. ForEachPastedLine splits only at CR LF. ForEachFileLine splits at CR LF or a lone CR and treats a lone LF as an ordinary byte. A private ForEachTextLine elsewhere already splits at all three. Which rule applies depends on how the text arrived, so the same log loads differently from a file than from a paste. I am replacing both with one ForEachLine, rather than teaching ForEachFileLine about LF and keeping two names, so the rules cannot drift apart again. Receivers never write CR or LF inside a frame line, which makes a lone LF safe to treat as a line end. I am basing it on a LineEndFinder that remembers its last CR and LF finds, so a whole walk reads each byte at most twice.

Every caller has to switch over: the frame table, the settings parser, the fuzzer, the scanner test and this sample-log test. The rule has to keep several cases. Empty text has no lines. A trailing line end gives no empty line after it. A CR directly followed by LF counts as one end, and a CR that is the last byte ends its line on its own. In this test I only rename the calls. I keep the expectations of 400 frame texts and 403 lines, and the check that the split read matches the read in one piece. A test should also pin LF-only and mixed line ends.